The ritual windows still depend on the big global object. They take a lookup key and reach into it for the shown character, the database, the dot bitmaps and a shared "path kind" switch. Thaumaturgy and necromancy should open from the current session alone, with the bitmaps passed in explicitly. That keeps hidden global state out of the rituals code and lets the main window own its own resources.

Today showThaumaturgy and showNecromancy take an app::mdlGlobal plus a QString key. showPaths asks the global for shownCharacter(key), then builds frmRituals with the whole global. Inside, frmRituals uses m_global.bitmaps for its DotRows and m_global.database. In load() it also sets m_global.PathKind before it routes dot values through ratings::mdlConvertions::Set_PathDots. The window mutates shared state just to draw ten rows of dots. The main window is moving to app::Session and a sheet object of its own, so these entry points have to follow. The session already knows the shown character, which makes the key parameter redundant.

I will have showPaths take app::Session and a const ratings::BitmapStore&. It will call session.shownCharacter() and go through session.services for guarding and showing the modal. Both bitmaps and session go on to frmRituals. I'm passing the bitmaps separately instead of hanging them on Session because frmMain now builds its own BitmapStore from the program folder. frmRituals, its header and the frmMain call sites have to change together. The path dots should set the GCheck family on DotRow and call setValue directly, which drops PathKind. The pathDotValue helper goes away with it. Its click rule still needs a look to confirm DotRow covers it: clicking past the tenth dot means ten, and clicking the first dot of a row showing 1 clears it to 0. A test should pin down that rule and check that the right family window opens for the shown character.